The mail code keeps its own ISO-8859-2 table and byte decoder for turning form text into UTF-8, even though the project already has a shared charset converter with the same table. Other small helpers are copied around too: a UTF-8 encoder, a blank-trimming function, and the lookup of the page's charset name. Two copies can drift apart, so a fix in one place silently misses the other. Notification mails should decode Latin-1 and Latin-2 input exactly as they do today, but through the one shared conversion path, with the duplicate copies gone.

Today `mailUtf8` checks whether the text is already valid UTF-8 and passes it through if so. Otherwise it calls a local `decodeBytes`. When the charset equals "ISO-8859-2" (case ignored), that function maps bytes from 0xA0 up through its own 96-entry `kLatin2` table. Every other byte goes out as its own code point, which is plain Latin-1. The result then goes through `entitiesToUtf8`. The charset conversion module keeps an equivalent Latin-2 table, and it also has a private `appendUtf8` that duplicates the one in the shared UTF-8 header. That is the duplication I want gone.

I'll keep the same two-way choice: "ISO-8859-2" when the charset matches ignoring case, and "ISO-8859-1" for anything else, including an empty name. I then hand the text to `convertCharset` with "UTF-8" as the target. I'm not teaching mail to understand more charsets here, because the goal is to keep behaviour the same while dropping the copy. The UTF-8 pass-through check stays first, so text that is already UTF-8 never reaches the converter. The conversion module's private `appendUtf8` can go in favour of the shared one once it includes the UTF-8 header. I still need to check that the shared encoder takes `char32_t` and produces the same bytes.

While I'm at it, the charset-name lookup that `RecordStoring::postedCharset` and `SubmitApplication::receiveBody` each repeat moves into a single `currentCharsetName` on the page. Both callers use it, so the mail charset and the body-decoding charset can't disagree. The copied `trimmed`/`sameIgnoringCase` helpers give way to the shared `trimBlanks` and `equalsIgnoreCase`. The outbox clock gets one named entry point, `outboxNow`.

Tests should pin down several cases. A Latin-2 byte should map through the table, for example 0xA1 with charset "iso-8859-2" giving U+0104. A byte such as 0xE9 with an unknown or empty charset should give é. Valid UTF-8 input should pass through untouched even when a Latin-2 charset is named. Entities should still be decoded after the charset step.